The game's menus offer no way to take back a move or redo one, and no option to tint every cell that holds the same digit as the selected one. Players who mistype a value have to fix it by hand, and spotting where a digit already stands means scanning the whole board. The Optionen menu should gain Rückgängig (Strg+Z), Wiederholen (Strg+Y) and a checkable "Gleiche Zahlen hervorheben" item. Each new item needs its own Alt access key.

The menu definition today ends the first menu with "&Eigenes Brett". The command list that maps menu ids to commands runs from EnterOwnBoard straight to ChooseLeicht, and MenuChecks returns check marks only for the difficulties, digits or letters, candidates and symmetry. I am adding the three new commands, Undo = 70, Redo = 71 and ToggleSameDigits = 75, to the menu text, to kCommands and, for the toggle, to MenuChecks. The toggle reads state.sameDigitHighlight. I put the undo pair and the toggle in groups of their own, each set off by separators. The obvious label "&Rückgängig" would take R, which "B&rett löschen" in the same menu already uses, so I put the key on the k: "Rüc&kgängig". The shortcuts appear after a tab in the text, in the form the other items already use.

The real work lives elsewhere. GameFlow dispatches the commands, groups each input into one undo step and draws the highlights, and the view forwards Strg+Z and Strg+Y. This file only has to keep its three tables consistent, and the header comment on MenuChecks needs the new order. The window test should pin the exact menu layout including the ids 70, 71 and 75, check that every item is enabled, and assert that no two items in a menu and no two titles in the bar share an access key. That last check would have caught the R clash.